When a shell list with automatic refresh starts watching a folder, the window thread registers the change notification by parsing the folder's path. That binds each folder in the path, and on a slow network share every bind waits for a listing, so the window stalls. Watching a folder should not bind folders on the window thread.

Today TShellList::WatchFolder adds the folder's path to the notifier's directory list. TShellChangeNotifierList::RegisterEntry then calls PathToPidl on the entry's text to get the list it registers. Parsing binds every folder along the path on the calling thread. The browser already holds the folder's ID list in FolderIDList, so that parse is wasted work and probably costs waits on each share. I'll let the caller pass that list in alongside the path. I'd rather not change Add's signature or have PathAdded's callers carry the pidl through. Instead, AddWithPidl stashes a clone in adding_ and calls Add. PathAdded moves it into known_, keyed by the entry's stored text. The entry's text may differ from the path passed in, for example in its trailing backslash. RegisterEntry then prefers a clone from known_ over PathToPidl. A scope guard clears adding_ if Add does nothing or throws. Because the entry is re-registered later through RegisterAll, known_ has to outlive the add. PathRemoved and Clear must drop their entries so that stale lists are not reused. A nil pidl is allowed and simply leaves adding_ empty.

For the test, I'll extend the counting desktop so it also counts ParseDisplayName calls for paths under the test directory. The existing test should then expect no parses on the window thread. The test's own PathToPidl calls have to move before the desktop is swapped in, so they are not counted.